This test file has a small helper, `hex`, that only wraps `QString::fromLatin1`. Its name suggests it converts or formats hex, but it does neither. That misleads readers of the fixture code. The report-building code should state the Latin-1 conversion directly, so the fixture reads plainly.

At present `hex(const char *)` just returns `QString::fromLatin1(text)`. `reportHolding` uses it to put `k.request` and `k.reply` into the transaction object. The name implies hex encoding, yet the table strings such as "01 01 01 85 90 2B" are already hex text. So the helper adds a misleading layer and no behaviour. I'd rather call `QString::fromLatin1` inline than rename the helper. Any clearer name would only restate the Qt call, and two call sites don't justify a wrapper.

The result is identical, including for null pointers. `fromLatin1(nullptr)` yields a null QString, just as the wrapper did. Neither the "response_ms" Null nor the `k.words` branch changes. Before deleting `hex` I still need to check whether anything else in the file calls it. If something does, those sites need the same inline change. The existing cases already cover these reports, so their expectations should pass unchanged, with no new test needed.